The sequencer module tests build MIDI events through a shared helper header whose names (polyAftertouch, controlChange, bufferOf, eventsOf) are being replaced by a renamed support header. This realtime-counter test still uses the old header and names, so it needs to move over and keep compiling.

This realtime test builds busy blocks in busyBlock. Each pass adds a note-on, a polyphonic aftertouch and a note-off on channel 1 + i, and the block ends with a CC 7 at sample 450. It gets these builders from tests/sequencer/ModuleMidiEvents.h. The other module tests, such as limiter, timing and rhythm, now include MidiEventTestSupport.h and use aftertouch, controller, midiBufferOf and heardEventsOf. If the old header goes away, this file will stop compiling.

I'll change the include and rename the two builders it calls. polyAftertouch becomes aftertouch and controlChange becomes controller, with the same argument order of time, channel, note or controller number, and value. noteOn, noteOff and addEvent keep their names. The event contents should stay the same, so the realtime counters still measure the same load. Whether the old header can be deleted depends on whether any other file still includes it, and that still needs checking. Nothing new needs a test. The existing tests just have to build and pass unchanged.